kelm_blend refuses any structure whose blending form is not "table". It stops with a message that sends the user to kelm_eval --structure, which can only check an edge-wise design someone already has, not find one. Users who describe a structure as edge-wise blended, where each thinner neighbour continues the thicker one, should get the same search as table users: the lightest design that meets every panel's requirements and, among those, the largest smallest margin. Edge-wise designs have no shared stacking-sequence table, so the usage text, report and JSON output should not claim or print one.

Right now runBlendProgram reads the structure and calls fatal as soon as structure.blending.form is anything other than BlendForm::Table. Nothing past that point ever has to deal with an edge-wise structure. writeReport always prints the stacking-sequence table through writeTable, and resultJson always fills a "table" array from result.design.guide. The usage text describes only the one-table kind of blending. The node count is reported as "guide positions searched", which is table terminology.

The search side is being widened at the same time. The lightest-vector runner now builds its per-vector search through makeCountVectorSearch, which probably picks a table or edge-wise searcher from the form, and both report a VectorSearchOutcome. fitsEarlierPanels now groups panels with equal half-position totals under one ply order only when the form is Table. Edge-wise, only neighbours are checked in pairs. The comment there notes that two neighbours alone blend edge-wise exactly when they blend by a table of their own, so the pair and single-panel pre-checks that still use TableSearch stay valid. With that in place, the guard in this file is the only thing still blocking edge-wise structures, and removing it is the core of the job.

Once it is gone, the output has to stop pretending there is a table. I'll add a small helper, edgeWise(structure), and use it wherever output depends on the form. The report header gets ", edge-wise" appended after the drops clause. writeTable is skipped for edge-wise designs. The JSON document leaves out the "table" key entirely rather than holding an empty array, because an empty array would read as "a table with no rows". The node line says "positions searched" for edge-wise and keeps "guide positions searched" for tables, so existing table output stays the same. The ruled-out reason text elsewhere has already moved to the neutral "positions searched".

I considered a second subcommand or a flag to pick the search. I rejected it because the structure file already carries the form, and kelm_eval reads the same field. A flag could only disagree with the file, so the form alone decides. The usage text gains a phrase explaining edge-wise blending, and no new option is needed.

Some edge cases still need checking. A structure with a single panel would behave alike under either form. writePanels still runs for edge-wise designs, so I need to confirm it uses nothing from result.design.guide that an edge-wise searcher might leave empty. The not-found branch prints ruled-out vectors and totals that are not tied to a form, so it should need no change.

Tests should cover three things. An edge-wise structure now runs instead of exiting with the old message, and its report has the edge-wise header and no table. Its JSON has no "table" key but keeps the status, weight, panels and ruled-out fields. A table structure produces exactly the output it did before, including the "guide positions searched" wording and the "table" array. A small two-panel case where edge-wise and table should agree would also be a useful cross-check.